The XML list reader hands libxml2 only a tag's first eight attributes. Nothing holds it to libxml2's judgement of the ones past that. The fuzz check against libxml2 even skips any list with more attributes than the bound. A list that libxml2 would refuse, for a repeated name, a bad character reference, a raw disallowed character or a name that is no XML name, could still be read if the flaw lies past the eighth attribute. The reader should take or refuse such lists as libxml2 does, or more strictly. What it takes should read the same. A repeated name must be caught even when the last attribute repeats the first.

Today the reader bounds each tag's attributes at `maxXmlTagAttributes` and only passes libxml2 the bounded bytes. Whatever lies past that bound is never parsed by libxml2. The fuzz harness admits this. `checkXmlAgainstLibxml2` returns early whenever `boundAttributes` with the bound differs from `boundAttributes` with `SIZE_MAX`. So every list with more attributes than the bound escapes the comparison entirely. The reader now judges those attributes itself. The tests have to hold that judgement against libxml2 instead of looking away.

I don't want to hand-write expected outcomes from my own reading of the XML spec. That would only test my reading twice. The new test builds a `<plist>` tag with `version` and `a1` to `a7`, which is eight attributes. It appends a row's text as the ninth onward. Then it runs both our `stringArrayFromPropertyList` and libxml2 alone on the same bytes. Each row carries one of three verdicts: read, refused, or "refused, read by libxml2". The third admits that the reader may be stricter, never looser. Whenever we read, `libxml2ReadsAs` must agree on the strings and other elements. Whenever we refuse, the error must be "not a property list", so no other failure path slips in.

The rows cover each way a past-the-eighth attribute can be bad. For repeated names, the ninth repeats an earlier attribute, including `version`, or the tenth repeats the ninth. For character references, there are `&#0;`, `&#xFFFE;`, `&#1114112;`, an uppercase `&#X`, a missing semicolon, a bare `&` and an undeclared entity. For raw characters, there are a control byte and U+FFFF in UTF-8. For names, there are a leading digit, a leading hyphen, `×`, two colons and a 50001-character name. Rows that must be read check that valid references, a tab, a single-quoted `"`, and non-ASCII or punctuated name characters are not refused by mistake. A leading colon and `xmlns` declarations are the stricter rows. A namespace declaration past the bound would bind prefixes for names the reader never saw, so refusing is the honest choice.

Duplicate detection also gets a case in `ATagOfManyAttributesIsReadAtOnce`. The last attribute is renamed `a0`, probably repeating the first. It is padded with blanks so the tag keeps its length. That pins that the comparison covers every name in the tag, not just neighbours or a window. It also fits the test's point that a many-attribute tag is judged at once rather than by comparing each name against the rest in turn. I write it into the Documents folder next to the other hostile files and add it to the loop of names that must fail to open.

Other things have to move with this. `libxml2Array` lives inside the fuzz harness, and this test and the property-list tests now need it too. It and a `libxml2ReadsAs` comparison move into a shared `Libxml2Lists.h` under a `liststest` namespace. The harness then drops its bound check and always compares when we read. It no longer needs `TagAttributes.h`. The reader also refuses a declared encoding other than UTF-8, since libxml2 would otherwise decode those bytes differently. That is why the harness comment now mentions the declared encoding, and why the property-list encoding test changes from "read whatever it declares" to "refused".

The test must pin three things. Every row's verdict matches its expectation against what the two parsers actually do. No row we read differs from libxml2's reading. Every refusal carries the same error text. If a later libxml2 starts accepting something we refuse, the row shows up as "stricter" rather than silently passing.